When a page opens a popup, the extension tabs API shows the new tab without `openerTabId`, so extensions cannot tell which tab opened it. Until WebKit starts loading the popup, the tab also shows an empty URL. Extensions should see the opener and the address the page requested, as they would in other browsers.

Right now `tab_json` fills in id, incognito, status, groupId, size and, for an extension allowed to see them, url and title from `tab->url()`. It never reports an opener. For a popup WebKit has not loaded yet, the url is empty or missing, so an extension watching tab creation sees a blank tab. The view layer will keep a weak opener reference and the requested address when it builds a popup. I plan to use `opener_of` to find the opener, then `controller->tab_for_web_view` and `tab_id` to set `openerTabId`.

I'll skip the opener when it has already closed, when it has no tab, or when it resolves to the same tab. When the url is missing or empty I fall back to `requested_address`, which returns nothing once a document has committed. The fallback sits before the permission check, so the usual `tabs`, host-access and activeTab rule still decides whether the url is shown. Tests should check three things. A fresh popup reports the requested url and the opener's id. Once the opener closes, the id goes away. An extension without access still gets no url.